When the monitor window cannot open its serial port, the error says only "Błąd otwarcia portu" and the port name. It does not say why the port failed or what the user can do about it. The first line should stay the same, and below it the user should get an explanation read from the system that names the port and says what to try next.

Today, when `reader_->open` fails in `MonitorWindow::showEvent`, a single-shot timer calls `ctx_.ui.error` with the fixed text and closes the window. The reader can probably report an `openFailure()`, and the platform side can turn that into explanatory lines through `explainSystemPortFailure`. That explanation reads /proc, so I don't want it on the GUI thread. I'll run it with `QtConcurrent::run`, wait for it with a `QFutureWatcher`, and only then show the error and call `done(0)`. Simulated port names get no explanation at all, because the system has nothing to say about them.

For the test, the nonexistent-port case still needs to finish well within the existing 10000 ms bound. It should show exactly one message, and that message's first line should match the old text exactly. I won't pin down the exact wording that comes back from the system. I'll only require that there is at least one more line and that the lines after the first mention /dev/qvprog-no-such-port. I'll print the whole message when the check fails, so a mismatch is easy to diagnose.